The scenario search screen ("Szenario - Trelvik") is wired straight into the results screen. It includes the details form's header and calls its static functions to show the phone list. It also tags the search with bare strings ("frmprobm", "Search") that the results side has to match by hand. The menu, details and sub-menu screens all include one another, so they cannot be changed or tested apart. The layout is long imperative code that drifts from the other screens. The screen should look and behave the same, with no such direct coupling.

Right now the frmProbm constructor builds everything by hand. It calls the base Form with name, kind and size, then sets the title, the background picture under state().programFolder and the placement at 1065, 2805. A ScreenBuilder places each label, combo box, button and the picture one call at a time. The two RecordSource objects are created after the combo boxes and then bound with bindList. The stop button has its own lambda that resets the mouse pointer and unloads the form. search() hands off to the results screen by calling frmDetails::discardForNewList() and frmDetails::showList() directly. That is why this file includes results/frmdetails.h. The details and content-menu files include frmprobm.h in turn, which closes the cycle.

The other screens in this group (frmCont, frmDetails, frmsub) are moving to the same shape. The window is described once as a static spec, the controls are a table of rows, and moves between screens go through a navigation layer instead of naming the target form's class. So I do the same here and don't invent a separate scheme for one screen. Title, size, placement and background go into a static window spec passed to Form. The controls become a row list handed to buildControls. I fetch the pointers I keep (Label1–4, the two combo boxes, the start button) by name afterwards. The two hand-off calls become Navigation::to().discardResultList() and showResultList(). The caller string becomes a named tag from the shared caller-tags header, so the details side compares against the same constant.

Order matters now. The drop-down rows name their data source ("DataMainSrch", "DataScndSrch") and column instead of taking a pointer. So both RecordSource objects, with setReadOnly(true), have to exist before buildControls runs, and I create them first. The shared fonts (Arial 12 bold for the box captions, 9.75 bold italic for the wait messages) become two local FontSpec values so the rows stay short. Label5 keeps its 18-point bold, its fore colour and its centred alignment through row fields.

The picture row carries only the relative "\\graphics\\scenario.png". I am counting on the builder to prefix the program folder the way the old Paths::resolve call did. The old code also set scaled contents on the picture, and I still need to check that the Picture kind does that. The box frame is not a row field, so I keep setting it by hand. The stop button becomes a back-button row. I expect that kind to reset the pointer and close the form as the old lambda did, but I need to confirm it, or Abbrechen would leave an hourglass behind.

For the cursor, search() sets the hourglass and resets it only on the last line. Any earlier return would leave the hourglass showing. A scoped HourglassGuard restores the cursor however the function ends, so the trailing reset goes. The typeCode string moves to a shared constant as well. The SQL text, the filter clauses and the busy-loop stay exactly as they are.

Tests should check that every control named in the rows exists with its old geometry, and that each combo box is bound to the right source and column. A search should set openedFrom to the tag the details screen expects and typeCode to the search code. After search() returns the cursor should be back to default, both labels hidden and both boxes empty. Pressing Abbrechen should close the form with a normal cursor. Finally, the menu file should no longer need the details header to compile.